unitd gives a new connection no time limit for saying hello. Connections that never speak keep their client slots for good and can lock real clients out. unitd needs a configurable hello deadline, with a 5000 ms default, that tests can shorten with `--hello-timeout MS` on the command line.

Today ParseOptions accepts only --headless, --manual-clock, --help and the --root/--socket pair, so there is no way to pass a hello deadline. The server side will drop connections whose helloDue has passed, but it needs the value from Options. I am adding a helloTimeoutMs field with a 5000 default, and a parser branch that reads the next argv entry with std::from_chars into a uint32_t. A missing value is treated as an empty string, so it is refused along with garbage, trailing characters, overflow and zero. All of those return nullopt with a single message. Zero is refused because a deadline of zero would drop every connection at once.

I parse with from_chars rather than strtoul because from_chars does not skip whitespace or take a leading sign. Together with the check that *end is the null terminator, that keeps the accepted input strict. The usage string and the header comment have to list the new flag. Tests should cover a good value, a missing value, zero, trailing junk and a value too large for 32 bits. An end-to-end test should show that silent connections get dropped so that others can get in.